The translation header pulls in <string> even though it probably does not need it, so every file that includes it gets that header for free. A file that really uses std::string can then quietly depend on it. Includes should match what each file uses, and the header's opening comment should fit the usual line width.

The header opens with a comment explaining how the Japanese source texts are marked with Tr(), N_() and NC_(), gathered by xgettext into translations/en.po, compiled by msgfmt and embedded in the build. After that comment it includes <string> and declares TTextLanguage with Japanese and English. I need to confirm that nothing left in the header names std::string. If nothing does, the include only adds cost for every includer and hides missing includes elsewhere. While I am here, I will rewrap the comment's long lines so they stay within the width the rest of the comment uses. The wording stays the same.

Dropping the include will break any file that used std::string and got it only through this header. One such file is probably the one with <atomic>, <cstring>, <string_view> and <unordered_map>, so it gets its own <string>, placed in sorted order. Other includers still need a check. A build of every translation unit that includes this header is the real test, because a missing include fails at compile time.